Getting text out of a CKZBSTR through TextOf is slower than it needs to be, because BSTRs here are usually short. It should stay as fast as it can for such short strings. The result must still stop at the first embedded null or at the stored length, whichever comes first.

Today TextOf for CKZBSTR takes c_str() and Length(), then calls std::wmemchr to find the first L'\0' within that length. If a null turns up, the size is the distance to it. If not, it is the full length. For the short strings we mostly handle, the set-up cost of the library's vectorised routine probably outweighs the scan itself. It is the same reasoning as the plain-loop name comparison in the Data class and the short-copy loop in SysAllocStringLen. I'll replace the call with a simple counting loop that stops at length or at the first null. With that, the <cwchar> include is no longer needed here.

The edge cases have to behave exactly as before. An empty string gives size zero without reading any chars. A string with no embedded null yields Length(). A null at position zero gives an empty view. The loop checks size < length before it reads chars[size], so it never reads past the stored length. A test should pin down these three cases: empty, embedded null, and no null.